The drive panel test only covers the quick drive buttons, and it covers them at length. The "Set CD/DVD" panel has no test at all. That panel is where a user picks the disc drive letter, has it written to SSc.ini, and decides whether the running session switches to it. A regression there would go unnoticed.

I want the test to cover three things:
- Continue with a real letter stores it and asks whether this run takes it.
- Picking "none" is refused with a message.
- Cancel and FiX close the panel without changing anything.

The quick-button coverage should stay, in a shorter form.

Today the test's World seeds the program settings with a stored quick letter, "M" for SellD1, through a SettingsStore before start. It then has two tests. The first checks the four quick labels H, M, J and K, picks SellD(1), and checks that SSc.ini is untouched. The second drives right-clicks on the quick buttons, checks the prompt text, and restarts the window to see the letters come back. Nothing clicks "Set CD/DVD" (GCom(6)) or touches the WDrive panel, its SScLys list or its WCom buttons. That path writes a file and changes the run's drive, so it deserves coverage at least as much as the quick buttons.

I'll fold the quick-button checks into one test. It opens SellDPan with DefDrive, closes it with KlaaR, reopens it through DefDrivePan, and picks SellD(3). After that it compares the run's drive, the DefDrive label and SSc.ini together: K, K, and the file unchanged.

Without the seeded "M", slot 1 is naturally unset. That makes it the right slot for the non-letter answer "hello": one message, and stored(1) stays "unset". Slot 2 takes "e:" and becomes E on the button, in settings and as the drive. Slot 0 is cancelled, which empties all three.

The rightClick helper only needs the event to reach the button, so the global position can be a plain point. I leave out the prompt-text and restart round trip to keep the test short. The stored value is still read back from programSettings, which is what the restart relied on.

For the new panel, a small helper does the work: click GCom(6), set the current item of SScLys to the wanted letter, and press a WCom button, Continue (WCom(0)) by default. The World writes a QM.tex disc list before start. That is probably needed for the window to come up with a library in place; I should confirm whether start needs it.

The edge cases are these:
- "none" with Continue must say so once and leave WDrive visible.
- Cancel (WCom(1)) and FiX (WCom(2)) must each just close the panel, with SSc.ini and the drive ("D") unchanged.
- Continue with E and a Yes answer must ask exactly "Drive Info changed: FiX or NOT?" and record the old drive D under "Set Drive"/"OLD Drive".
- The same Continue must also write "E\r\n" to SSc.ini, set the drive and the DefDrive label to E, and close the panel.
- A second Continue with F and a No answer must still write "F\r\n" but keep this run on E.
- The question count must reach two, so each Continue asks once.

Reading SSc.ini each time through a small ssc() accessor, and comparing small string lists, keeps each assertion to one line. A failure then shows all related values side by side.

Other test files are being tidied in the same spirit, with shared fixtures and compact helpers. This one just needs the QListWidget include for the list lookup. It no longer needs the SettingsStore header or the using-declaration for WindowHarness, since the struct can name test::WindowHarness directly. I still need to check that ScriptedDialogs' answers queue yields Yes then No in order. I also need to check that findItems with an exact match finds "none" and the letters as the panel lists them.